A loaded ledger is accepted as matching the game even when its recorded last event disagrees with the year's actual last event, for example a stray card score. That mismatch should make the books count as not belonging, so they are not trusted.

Today LedgerBelongsTo checks three things. The books have to add up to the given money. Each event's moneyAfter has to follow from the one before. The open period has to sit at its calendar position. Nothing compares lastEvent with the year's events. A decoded file whose lastEvent has been altered, say a cardScore of 1 on an otherwise intact fixture, still passes, and the screens that show the last event would then show something the year never recorded.

I'll compare lastEvent with YearEvents(l).back(), and that needs a defaulted operator== on LedgerEvent. An event-by-event comparison is better than checking only moneyAfter, because a wrong word or score would get past a money-only check. When the year has events, hasLastEvent must be 1 and lastEvent must be equal to the last of them. Early in a year there are no events yet, so if a last event is present it can only be a carried one, and its moneyAfter must be the opening balance. CheckLedger should report the same mismatch, and the header comment needs to say it. My test takes the fixture, changes only lastEvent.cardScore, and expects false with otherwise matching money and month.